When the beat tracker lists beats at twice its decoded rate, a caller cannot tell which listed beats the tracker decoded itself and which ones the doubling inserted halfway between them. A caller also cannot ask how strong the onset was at a listed beat, either overall or in the bass. Downstream feature generation needs all three per beat so that kicks can be told apart from off-beats. The beat view of a frame should report whether a beat is such a half beat. There should also be per-frame reads of the overall onset strength and the bass onset strength near a frame. Both reads should use the same frame-range errors as the existing reads.

Right now `getInfoAtFrame` fills in period, phase and beat. It derives phase through `listedPhase` from the decoded (P, j) and the double-rate fold, and beat is set when phase is 0. When a listed beat lands at phase 0 but the decoded j is not 0, the fold must have produced it, so it is the decoder's half beat. I can therefore add `halfBeat = beat && j != 0` with no extra decoding. A test should check that, at double rate, listed beats alternate between half and decoded beats, and that j equals P/6 on the half beats.

The two onset reads are different from the state reads: they do not need `infer()`. The decoder's observations and the tracker's bass onsets are available as soon as a frame has been analysed. So I'm moving the two domain_error checks out of `decodedAt` into a `checkFrame` helper. `decodedAt` calls it and then does the inference check, and the new reads call only `checkFrame`. The error messages stay the same, and a test should confirm that both new reads throw them for frame -1 and for getNumFrames(), and return values ≥ 0 before infer.

`onsetNear` takes the maximum observation over decimated frames at−1 through at+1, clamped to the vector bounds. `bassOnsetNear` takes the maximum over raw frames frame−D through frame+D, again clamped, from `bassOnsets()`. Both start from 0, which matches the header saying the values are at least 0. The feature generator then records halfBeat, onset and bass onset for each listed beat. A song-level test with kicks and optional off-beat hi-hats should check that bass onsets concentrate on the kicks.